Several test files each build a panel with fans their own way. Each has its own helper, and they differ in how fans are owned and freed. The fan-frames test also works out which blade types pack their lines into 14 bit-plane channels by asking the same blade-type lookup the code under test relies on. A wrong lookup would therefore go unnoticed. I want the tests to build fan panels the same way everywhere. I also want the fan-frames tests to state outright which LED counts are 14-channel blades, so that the expected half-swapping is checked against a fixed answer and not against the code itself.

Right now `OverlappingFans` holds a `Panel` by value. It fills in width, height and edge offset by hand and allocates two `Fan` objects with `new` in a loop, setting diameter, ledpcs, x, y and z on each. Its destructor then frees them with `qDeleteAll`. The front-fan-blending test has its own `FanPanel`, which owns its fans through unique pointers. The drag-widget test has a `TestPanel` that deletes them the way this file does. That is three copies of one idea with two ownership schemes. Only one of them, the one here, also sets a fan's LED count.

I'll move that into one shared panel-with-fans helper and have `OverlappingFans` derive from it. The constructor passes 1.5 × ledpcs, ledpcs and 12 to the base, as it does today. The body keeps only what is particular to this test: the two colour-offset gradients and the selection rectangle, still set on `panel`. Each fan becomes one call that probably takes the LED count, the centre, the layer and the diameter. The rear fan goes at 0.5 × ledpcs across, the front fan at 1.0 × ledpcs, both at half height on layers 0 and 1, with diameter ledpcs, matching the loop. The hand-written destructor has to go, since the base owns the fans now and keeping it would free them twice. The include of `fan.h` gives way to the shared header. The other two test files switch to the same helper. Where they have no LED count, they pass zero.

The bigger issue is `packedInFourteenChannels`. It asks `bladeTypeForLine(6 * halfLineLength(ledpcs))` for a blade and checks `bitPlaneChannels == 14`. The conversion and the disc map presumably decide packing through that same lookup. If it picked the wrong blade, the test would expect the wrong swap pattern and still pass. So I'll state the answer as a second column in the data instead: 224 and 192 are packed in 14 channels, while 1088, 704, 512, 320, 256, 64 and 63 are not. The last two are LED counts that match no blade type at all. They are worth keeping because they must come out unpacked, not crash or pick a neighbour.

The data helper is currently a private slot called `bladeTypes_data`. It has no test of its own and is only reused by the two real `_data` functions. That naming is unclear, so I'll make it a private static helper, called from both `_data` slots. It reads plainly as shared table-building. Each row gets a fixed name, since the rows are written out now rather than generated in a loop.

Both tests then fetch `packed14` instead of computing it. In the conversion test, the swapped flag of every line must equal `packed14 && BitPlaneTurn::swappedAfter(before)`. Here `before` counts lines across frames and fans, and both sides start unswapped. In the disc-map test, colours are taken with `packed14 && swapped(k)` under the every-third-line turn, and the rendered view must match the one drawn from the raw lines.

What the tests pin down is unchanged apart from the oracle. Unpacked blades never swap. The 224- and 192-LED blades swap exactly in the turns the bit-plane turn prescribes. The process-wide turn is left where it was, and two overlapping fans at these positions still convert to the lines the output run writes. I should check that the shared helper sets nothing beyond what the old struct did, such as a default selection or gradient, that would change the converted pixels.